The command line can dump or convert a setup file and can export its playback as a Standard MIDI File, but it has no way to get rendered sound out of a setup without opening the window and recording it live. I want a headless `--export-audio FILE OUT.wav [--steps N]` option. It should play the same steps as `--export-midi`, with the same default length, through the embedded synthesizer and write a 48 kHz stereo 16-bit WAV file faster than real time. Failures should report the file that failed on one line and return exit status 1. The option should be listed in `--help`.

Today `run` knows three options: `--dump`, `--convert` and `--export-midi`. `isDocumentOption` accepts exactly those three. The argument loop treats `--steps` specially only when the option is `--export-midi`; for other options it becomes an ordinary word. The usage message is a ternary over those three. After dump and convert, everything else falls through to `exportMidi`. To add an audio export, each of those places needs to learn the new option. Otherwise `--export-audio` would either not be recognised at all or would quietly run the MIDI export.

The rendering belongs in a separate unit, `AudioExport`, with a `writeFile(setup, stepCount, outPath)` entry point. This file stays a thin dispatcher. `exportAudio` mirrors `exportMidi`: read the record with `SetupReader::readFile`, apply it to a `Setup`, and default the step count to `Measure::kStepCount * setup.stepsPerMeasure`, the same default the MIDI export uses. The two commands then cover identical playback.

I could have folded the audio path into `exportMidi` with a flag. Keeping a separate function matches the header, which declares each option as its own entry point, and it keeps each usage string honest. The MIDI side now exposes `MidiExport::record`, so the audio renderer can probably drive the synthesizer from the same timed messages rather than from a second playback loop. Error handling differs slightly. `exportMidi` catches `invalid_argument` and `length_error` by name. Audio writing can also fail in the synthesizer or in file I/O, so I catch `SetupFileError` first and then any `std::exception`, each reported as one line on the error stream. Step-count validation probably comes from the shared recording path, which rejects counts outside 1 to `kMaxSteps` with `invalid_argument`.

Edge cases: `--steps` with no number after it must fail the same way for both export options, so that check now covers both. A wrong number of files prints the `--export-audio FILE OUT.wav [--steps N]` usage. The output file should not appear when the write fails. `SafeFileWriter` gains a positioned `writeAt` that discards on error, which is probably how the WAV header sizes get patched after streaming the samples. The help text grows an entry describing the format: 48 kHz, stereo, 16-bit, faster than real time.

The test should pin down several things. A default export of a setup with 2 steps per measure yields at least the frame count of 32 steps at the file's tempo, minus one, and at most that plus a 3 s release tail, assuming a 44-byte header and 4 bytes per frame. A missing input names `none.qov`. An unwritable output path under a nonexistent folder is named in the error. `--steps 0` exits with 1. Only the setup and the first export remain in the folder afterwards, so the failed runs leave no stray files.